Reading a consist currently sets aside memory for the whole MSTS file size cap on every file, even small ones. Reading a consist should only use memory in proportion to the file's actual size. Files over the cap should still be refused, as they are today.

Right now consistBytes calls device.read(kMstsFileCap + 1). It returns nullopt when the result is longer than kMstsFileCap and otherwise returns the bytes. That overload of QIODevice::read probably reserves a buffer of the requested size before it reads anything. So each consist, even a tiny one, pays for the full cap up front. I could shrink the buffer afterwards, but that still allocates the full amount at the start. Instead I will read in fixed 64 KiB pieces into a stack buffer and append each piece to a growing QByteArray. Memory then follows the real file size.

The cap check has to happen before each append. If the size so far plus the new piece is more than kMstsFileCap, I return nullopt. A file of exactly the cap is still accepted. A read returning zero or a negative value ends the loop and returns what has been gathered so far, so an empty file gives an empty array. A test should cover a file exactly at the cap, one byte over it, and a file larger than one 64 KiB piece.